The check that stops the XML reader at an overlong run of text between two '<' characters looks only at the run before the first '<' of each piece. A run that starts and ends inside one piece, or the run left open after the last '<', is never measured on its own. A large piece can therefore carry a run far over the limit unnoticed. The limit should hold for every run, however the input is cut into pieces.

Today `pruefe` takes the piece from `data()` and finds its first '<'. It adds the characters before it to `seitKleinerAls` and compares that sum with `maxAbschnitt`. It then sets `seitKleinerAls` to what follows the last '<'. Anything between the first and last '<' is skipped. The tail is stored without a check, so it is tested only when the next piece arrives, and never if the input ends there. This goes unnoticed while pieces are small next to `maxAbschnitt`, but nothing guarantees that. Once `zuLang` is set, a later call still changes the counter.

I will walk every '<' in the piece. Each run that closes is checked, the carried count from the previous piece going into the first run only. The open tail is checked too before it is carried on. I keep the running sum in a qint64, so adding a large piece to the carry cannot overflow an int. A piece with no '<' becomes one open run. Once `zuLang` is set I return false at once and leave the counter alone. `fetchData` still clears the data on false. The piece becomes a parameter and the method moves to public in the header. That way a test can feed it pieces of any size without going through the reader. Tests should pin down these cases:
- a long run between two '<' in the middle of one piece is rejected
- an overlong tail is rejected in the same piece
- a run split across pieces sums correctly
- a run of exactly `maxAbschnitt` passes
- after a failure, every further piece is refused.